The browser check covers every HTML report except the standings page. A team name containing markup characters, such as "Hawks & <Co>", could leak into standings.html as raw markup, and nothing would catch it. The standings report should be checked the same way as the others: it parses, shows each division's table, and renders every team name as text.

The test that parses every HTML report already checks the team page for its heading, its coloured header cells and the totals row. It then calls noMarkupFromNames to confirm that names are not injected as markup. The standings page is not checked at all. I want the same guarantees for it: the shared heading, the "Rinkora-League Standings" title, and exactly four bordered tables, one for each division that is shown.

Each team name should appear as a table cell whose text is escaped through AsDomText. The awkward name "Hawks & <Co>" is the case that matters, and the test should assert that no lowercased "<co>" element turns up in the parsed page. I also want to pin the blue TEAM header cell at 30% width, so the column layout can't drift. The fixture's data probably spreads these six teams over four divisions. That is worth confirming, because the table count depends on it.